The benchmark measures tavrel-pdf's whole process only for the 80-row, all-sheets document with empty title fields. Title fields can now be up to 200 characters long and may hold control characters and bidirectional overrides, which the document shows as question marks cut to each cell. Nobody knows whether filling every title field at that limit slows the 164-page document down. I want the benchmark to also time the same document with every title field at its longest and report how it compares with the empty-field run. It should cost no more than 1.1 times as much.

Today the benchmark spawns tavrel-pdf kProcessRuns times with "--width3 8500 --sheets all --pdf bench-document.pdf". It reports the median in a table row against an "under 1000 ms" goal. Nothing passes title fields. The title block text of every page now goes through control-character replacement and cutting to its cell, and the limit is 200 characters, so the worst case is a long field repeated across all 164 pages. That cost is per page and per field, and a regression there would stay out of sight until someone printed a long project name.

I'll keep the base argument list in one vector and build a second one from it. The second one appends --project, --mark, --designer, --checker and --date, each with the same 200-character string. That string is twenty repeats of a ten-character piece: four Chinese characters, a \x01 control, a right-to-left override, "号楼" and "AB". That way every field sits exactly at the limit the tools accept and mixes multibyte text with the characters that get replaced. I need to count in characters, not bytes, because the limit is in characters and the new usage test rejects 201. I alternate the two spawns inside one loop rather than running two separate loops. Drift in machine load then hits both measurements alike, which matters because the result is a ratio. Both runs write the same output file, which is fine since they run one after the other.

The report gets a new row after the existing document row. It gives the long-title median, the empty-field median as the comparison, and their ratio through the existing ratio helper, against a goal of "at most 1.1". The header comment's list item 5 needs to say that both variants are measured and must cost the same. The correctness side, meaning question marks, no override left in the page text, and the 201-character rejection, belongs in the document tests. The benchmark only pins down the cost.